Rebuilding the index files of a catalog group needs to behave predictably and tell the user what happened. The "form" and "catalog" parameters should narrow the rebuild to the catalogs they name; with neither, every catalog is rebuilt. The run must stop with a clear, bilingual (English and Slovene) message when the group has no index files, or when records lack the `label` and `formid` data. On success, it should show a page listing the rebuilt catalogs.

Today the index application only exposes a single public `buildIndexes()` on top of `CatalogGroup`. Everything else about how catalogs are picked, how entries are written and what the user sees still needs a look in the implementation. I want the behaviour written down at the declaration. It rebuilds the catalogs chosen by "form" and "catalog", or all of them when those are absent. It does this under the group lock and then writes the page that lists them. I also want the work split into private steps: choose the catalogs, index one catalog file into an output stream, write the entries of that file, and write the result page. Each step can then be read and checked alone instead of as one long routine.

The user-facing texts belong next to the class as `MessageTable` entries in the `messages` namespace, in English and Slovene. `MessageTable` probably reaches this header through `catalog_group.h`. The per-file step takes a `std::FILE*`, so the header needs `<cstdio>`. One edge case needs a deliberate choice. A catalog file that cannot be opened is skipped without a message, and the indexing step returns false for it, so the caller can leave it off the result page. Tests should cover four things: selection with each parameter and with none, the no-index-files message, the message for records missing `label` or `formid`, and that an unopenable catalog is skipped while the other listed catalogs are still rebuilt.